The short guard clauses in this widget file are written inconsistently with the rest of the codebase. An early return or a single emit after an `if` is spread over two lines without braces. Examples are the disabled check and the vetoed change in `TUpDown::cliquer`, the unchanged-index check in `TRadioGroup::setItemIndex`, the background draws in `TPaintBox`, and the released handler. We want each of these one-statement conditionals on a single line, matching the project's brace-less style. This makes the guards easier to scan and keeps later diffs focused on real changes. Behaviour must stay exactly the same.

Right now several conditionals in this file put the condition on one line and a lone statement on the next, with no braces. Examples: `if (!isEnabled())` followed by `return;`, `if (cible > max_)` followed by the wrap-or-clamp assignment, `if (!fond.isNull())` followed by `p.drawImage(rect(), fond);`, and `if (demandeParLeSysteme)` followed by `emit Paint();`. Unbraced two-line ifs are a known hazard, because a later edit can add a second indented line that looks guarded but is not. They also read as heavier than they are.

I want each of these collapsed onto one line and nothing else touched. I am deliberately not adding braces. For guards this short, the one-line form is more compact and removes the misleading-indentation risk just as well. The multi-statement block in `setItemIndex` that starts with `if (i < 0 || i >= count())` already has braces, so I leave it alone. The lambda connected to `QToolButton::released` keeps its comment about auto-repeat producing released/pressed pairs. Only its `if (!b->isDown()) emit MouseUp();` becomes one line.

The edge case that matters is semantic. Each rewrite has to keep the same single statement under the same condition. In `cliquer`, the two range checks stay in order, the upper bound first and then the lower. The `wrap_` ternaries are untouched, so the result is still wrapping to `min_` or `max_` or clamping. The `permis` veto still returns before `position_` is assigned and before `Click` is emitted. In `paintEvent`, `interne_` is still reset before `Paint` is conditionally emitted. `capture` still draws the background before the canvas.

Nothing outside this file needs to change. This is formatting only, though a formatter config may be worth checking so the style sticks. Existing tests should pass unchanged. If anything is to be pinned down, it is that `TUpDown` wrap and clamp behaviour and the `Changing` veto are unaffected, and that `Paint` is emitted only for system-requested repaints.